Our container tests each carry their own hand-rolled copy of the same machinery. That means a strcmp comparator, an expectMapMatches or expectSetMatches helper, and a loop of random operations checked against std::map or std::set. This file has three such loops: the map and set agreement tests and the string-keyed ordering test. The soak, allocation-failure and threading tests repeat the same thing with small variations. Fixing or extending the model checks means touching every copy, and the copies have already drifted apart. The random-operation tests should share one model-checking driver, so every container is exercised and verified the same way.

Today this file defines its own byString comparator around std::strcmp and two anonymous-namespace helpers. expectMapMatches walks mvMapGetFirst/mvMapNext against a std::map<std::string, intptr_t> and then calls checkTree on mapTreeRoot. expectSetMatches does the same for a set through mvSetFirst/mvSetNext. MapAgreesWithStdMapOverRandomOperations runs 150000 steps over 4000 keys. Its op mix is insert-or-overwrite, remove, find, and pop of first, last or root, with a full comparison every 5000 steps. SetAgreesWithStdSetOverRandomOperations runs 120000 steps of insert, remove and search. StringKeyedMapOrdersLikeStrcmp runs 40000 steps, probing with a separate std::string buffer so that lookups go by text rather than by pointer.

The problem is duplication, not a wrong answer. The soak test has a templated expectMapMatches. The allocation-failure test has expectMap plus a lambda-based insert script. The threading test rolls its own intptr_t map-and-set loop. Each uses slightly different height checks (checkedHeight and heightWithinBound in some places, checkTree here), so a bug fixed or a new invariant added in one place silently misses the others. I want one model per container type in its own header: map_model.h, set_model.h and a string-map one for the other tests. Each owns its std:: model and its comparison logic, and takes a key table plus a failure report callback. This file then only sets up the container and calls run.

I'm choosing a driver object with a separate op source over a shared free function like a generic expectMatches. A free function would remove only the checking half, and the interesting divergence is in the operation loops. Splitting the generator out as SeededOps lets the soak test drive several models from one generator, and lets the allocation-failure test hook in an AllocWatch. The key table gets the same treatment: StringKeys for these tests and IntKeys for the threaded one, so the models need not know how keys are produced. Here byString becomes an alias for a shared compareStrings, so the comparator also lives in one place. The failTest reporter turns driver complaints into gtest failures, and run returns a bool that the test asserts with EXPECT_TRUE.

There are edge cases to keep. The map driver must still cover overwriting the value of an existing node, and removal of a missing key returning null. It must also cover the pop variants and check that PopFirst and PopLast really return the model's ends. The string-keyed test depended on probing with a copy of the key text. The map model should keep using a separate buffer for lookups, because otherwise pointer-identity bugs in mapUseStringKeys would go unnoticed; I need to confirm the driver does this. Its ordering claim rests on std::string comparing bytes as unsigned, like strcmp, and that comment stays next to the StringKeys construction.

The set test still needs its teardown in this file. It removes the root until empty and checks that mvSetCount is zero, because that exercises root removal with the driver's model no longer in sync. The random-key helper stays local since only this file uses it. The includes change to pull in the model headers alongside tree_check.h.

For the tests themselves, each should run with a fixed seed (12345, 777 and 4242) and the same step counts as before, with periodic checks every 5000 steps for the first two and every 4000 for the string-keyed one. One regression is worth guarding against: a generator that deletes too eagerly would leave the tree nearly empty and the checks meaningless. So the map and set tests assert that the model still holds more than 100 entries at the end. The string-keyed test keeps just the run result, since its small key set may not reach that size.